The instruction and comment windows show each page as a white boxed label filled with rich text, read from a text resource split at "=== N" lines. That looks nothing like the program's real page images that the pager is meant to flip through. The start page's pictures are likewise optional: they appear only if a matching screenshot happens to be built in. I want each page of both books to be a real rendered page widget, and the start page always to show its three screenshots. The pager's layout, page counts, arrows and which page opens first must stay as they are.

Today `PaginadorDeImagens` builds one `QLabel` per page, named "Image1(k)" and placed at twips 0, 0, 8850, 9390. Each label's text comes from the static `textosDasPaginas`. That function opens the book's resource from the `Disposicao` table. It starts a page at a line "=== N" when N is between 1 and the page count, joins the following lines with newlines, and skips lines that belong to no valid page. The page count sits in `Disposicao` too, 38 for the instructions and 27 for the comments. So the pages are text and formatting only. The start page has the same weak spot: `addPicture` sets a pixmap only when ":/start/<name>.png" exists.

I am replacing the label pages with a dedicated page widget. The header has to pull in shell/book_page.h. The constructor creates `new PaginaDeLivro(livro, k, this)` for k up to `shell::numeroDePaginas(livro)`, and the `Livro` enum becomes an alias of `shell::Livro`, so the book identity and page count live beside the page widget. Once `PaginaDeLivro` owns the pages, `Disposicao` no longer needs the resource path or the count, and `textosDasPaginas` with its "=== N" parser can go. I could keep the text file as a fallback, but then two sources of page content would drift apart. It is cleaner for one type to own what a page looks like. On the start page, each picture gets an explicit name under ":/capturas/" (capa-regioes2, capa-trigonometrica, capa-soma) and is loaded unconditionally, so a missing screenshot is no longer silently skipped. I still need to confirm that those resources are in the resource file.

The pager's own behaviour should stay the same. Pages keep their object names and twips placement, the arrows and labels still come from `Disposicao`, and `paginas_` becomes a vector of `PaginaDeLivro*`. `numeroDePaginas()` on the viewer must still report 38 and 27. With the count moved out of `Disposicao`, that now depends on `shell::numeroDePaginas` agreeing, so I should check it.

In the tests, the helper that finds the one visible page and the geometry check both look up `child<QLabel>` by "Image1(%1)". Those lookups would fail once the pages stop being labels. I am switching them to `child<QWidget>`, which keeps the test independent of the concrete page type. The expected geometry QRect(9, 8, 590, 626), the visibility scan and the page-count checks stay as they are. That pins down that placement and navigation did not move.

The `EachPageShowsItsSection` test goes away. It called `textosDasPaginas`, checked section phrases on particular pages, and compared `textOf(v, "Image1(12)")` with the comment text, and neither the function nor the label text exists any more. Whatever checks the content of a page probably belongs with the new page widget's own tests rather than in the pager tests.